When a run dates an undated series against its own master, the report and the results file give no dating probability for the best position. Matching the same series against a library does give one: the effective pairs, p and corrected p. So a run's result cannot be judged the same way. A run's best position should carry the same numbers that a library made of that master alone would give, with M being the positions the run tried. The report should state them in one sentence, and the results file should carry the corrected p for each candidate.

Library matching already works out, for each position, the effective number of pairs from the overlap and the autocorrelations of the series and the reference. It turns r into p with datingP and corrects it with correctedP over the positions tried. The run analysis has everything that takes. Each UndatedResult has its best placements with overlap and r, its index and positionsTried. The AnalysisResult has the masterIndex. But nothing joins these into a probability, so neither writeReport nor resultsJson can print one.

One way is to build a library from the run's master at analysis time and call matchSeries. That would bring in file loading and library options just to reuse three calls. I would rather add a small function, datingProbability(analysis, series, placement). It calls effectivePairs with the autocorrelations of u.index and a.masterIndex, then datingP, then correctedP with u.positionsTried. The header forward-declares the analysis types so it does not pull them in. The report writer and the results writer then call it for the best position and for each candidate. The promise is that the numbers match the library path, and the test should check exactly that.

For edge cases: a placement with overlap under 3, or with a NaN r, gets a probability whose fields are all NaN. The report and JSON writers probably need a look to make sure a NaN value prints sensibly rather than as a broken number or a misleading sentence.

The test builds a library directory holding wa082 without series 712011, leaving out some other files, and asserts that exactly one reference loads. It writes the same text as the run's dated set and makes 712011 the one undated piece. Then it checks four things. The run and matchSeries try the same number of positions. Both put the best first year at 1811. The effective pairs agree to a relative 1e-9, and p and corrected p agree in ratio to 1e-6. The corrected p is under 0.01, so the case is a real dating. The test also formats the expected report sentence with %.2g and %.0f and the positions count, and looks for it in the report text. Finally, it reads the first "p_corrected" after "undated": [ in the results JSON and requires it to equal the computed value exactly. That means the JSON writer has to print enough digits to round-trip.